The author page is always written in the classic markup and can't take a different page style the way the site is moving to. WriteAuthorPage also returns a constant 1 that callers check for no reason. The site generator should hand the author page its active style.

Right now WriteAuthorPage(PageWriter&) writes the owner and translator credits in fixed markup and always returns 1. A failure to create or close the file is reported and ends the program, so the return value tells the caller nothing. The family group and notes writers are being moved onto PageStyle, with units handed to virtual methods. The author page needs the same treatment: take a PageStyle& and let the style's AuthorPage method render everything after the head. I'll keep a one-argument overload that uses the classic pages, so existing callers and tests don't need a style. The return type becomes void, matching WriteNotesPages, WriteNotesSurnameIndexPages and WriteFamilyGroupPages.

The site step should pass site.style(). The English byte test should call the one-argument form, drop the EXPECT_EQ on the return, and still check the exact page bytes. That proves the classic style reproduces the old output. This header also has to include the page_style header.